Saving from the program writes only part of what the user has set up. A File Save should store the setup file in the user data folder and also store the user's own datums beside it, with one notice for each save. When there are no user datums, no datums file should appear. Without this, user datums and edited setup values are lost between sessions.

Right now the setup file module only turns a state into text and back, and the encoding helpers for Windows-1252 and UTF-8 live inside it. To save user datums as well I will move those helpers into a shared text encoding unit. The save will then take the whole `model::Program`, not just a state, because it needs `program.folders.user_data` for the target folder, `program.catalogue.UserDatums` for the datums, and `program.platform.notices` to report the save. A free function `model::FileSave(program)` fits with the other program-level steps such as the layout code.

The test I plan covers a fresh start first. Using `DefaultState()` and an empty catalogue, "Polvant.ini" should match the default file exactly, "UserDatums.vdx" should not exist, and there should be one notice. After I add a datum and set `pub_Name[2]` to "Site", a second save should write the quoted `#pub_Name(2)` key followed by "Site" with CRLF line endings, the datum file should contain the datum's name, and there should be two notices in total. Writing no datums file when the list is empty keeps a fresh folder clean. I still need to check what a later save does when the list becomes empty after a file already exists.